The translation pane's editor takes on a grey read-only look when no segment is shown, and that grey stays behind the text once a segment is loaded. Typing must still be impossible until the page shows a segment, but the editor should keep its normal colours at all times, so the translation area looks like a proper editor.

Right now the constructor creates the VRSegmentEditor with its read-only argument set to true. SetNode then calls the editor's own SetReadOnly before LoadSegment. That editor-level read-only mode applies a read-only look with grey colours. Judging by what shows on screen, the grey is not fully undone when the editor becomes writable again, so it lingers behind the loaded text. I only need to block typing, not restyle the control. So I create the editor writable and then switch on the underlying control's read-only state by calling wxStyledTextCtrl::SetReadOnly explicitly, which bypasses the editor's override and its styling. I could instead fix the override so it restores the colours properly, but nothing here needs the grey look at all, and the plain control state is simpler and can't leave stale colours behind.

In SetNode I also move the read-only switch to after LoadSegment. The styled-text control probably refuses to change its text while it is read-only, and the override may have worked around that. Loading first and locking afterwards avoids depending on that. The edge case is SetNode with a null source node: the text still loads, and the editor ends up read-only.

A test should check three things. After construction, the editor refuses edits but keeps its normal background. After SetNode with a real node, it is editable and holds the segment text. After SetNode with nullptr, it is read-only again with its colours unchanged. The panes fixture's segment indexes now live in the shared test header, so such a test can use them.